The text memo control does not work as a visible, scrollable editor. It paints nothing of its own. Its scroll bars and the mouse wheel do nothing. Resizing the window leaves the scroll bars stale. Scroll positions are passed to the scroll bars as raw pixels, so long documents overflow the scroll-bar range.

The control should:
- draw its lines without flicker, honouring alignment, justification, tabs and the background picture;
- scroll from the bars and the wheel, with the wheel following the editor's wheel factor and a process-wide line count;
- map clicks to text positions correctly.

Today `Dispatch` answers `WM_ERASEBKGND` with 1, so nothing erases the background. It has no `WM_PAINT` case, so the lines are never drawn by the memo itself. `WM_VSCROLL`, `WM_HSCROLL` and `WM_MOUSEWHEEL` are not handled either. `WM_SIZE` only calls `SetClientSize`, so the scroll bars keep their old range after a resize. `ScrollTo` hands `topPixel_` and `hOffset_` straight to `SetScrollPos`. That breaks as soon as a document is taller than the scroll bar's usable range.

For scrolling, I keep a pixels-per-step unit for each axis, `vUnit_` and `hUnit_`, each at least 1. The unit is chosen when the bar is updated, so that no range reaches 32760 steps. `ScrollTo` then divides by the unit before setting the position, and the scroll handlers multiply it back. I prefer a unit over clamping the pixel range, because clamping would make the lower part of a long document unreachable from the bar.

`WM_SIZE` must recompute both bars after `SetClientSize`. The existing bar-update routines must set the units, and their implementations still need a look.

For the wheel, the delta is multiplied by the editor's `MouseWheelFactor`. The remainder that does not yet make a whole line step is kept in `wheelAccumulator_`, so that small deltas from fine-grained wheels add up instead of being dropped. When the factor is negative, a process-wide count is used instead, initially 3, where -1 stands for a page. That follows the same pattern as the existing process-wide `ProgressInterval`.

Painting composes each display line in one reusable one-line bitmap and copies it in one step. Because erasing is suppressed, every pixel of a line must be covered by text or by `PaintBackground`, which fills with `Color` or tiles the picture. When `WM_PAINT` carries a canvas in `WParam`, I paint the whole client area onto it and flag the bitmap as temporary. Otherwise I paint the update rect on the control's own canvas. Both paths are skipped while `updateCount_` is nonzero or no window is attached.

Drawing and hit-testing need shared geometry, so I add the conversions as virtuals. `LineTop` and `LineAtY` must stay right when the top pixel is negative. `CharPosToX` accounts for line start, justification and tabs. `XToCharPos` places a click on a character's right half after it. With `keepTabs`, a click inside a tab's span lands before the tab, and style codes count as zero-width characters. Private helpers for the line start, justification extra and run font keep painting and measuring on the same rules.

Tests should pin down these points:
- `LineAtY(LineTop(n))` returns n, including with a negative top pixel.
- `CharPosToX` and `XToCharPos` round-trip on character starts.
- A click on a character's right half lands after it, and the `keepTabs` behaviour holds inside a tab.
- Style codes add no width.
- The scroll units stay at least 1 and keep the range under 32760 steps.
- The position `ScrollTo` sets is pixels divided by the unit.
- Wheel deltas smaller than a notch accumulate into a step.
- A resize refreshes both bars.